The search pattern can only be built straight into the app's one stored search string, from the current font's base. Other code, such as search options and tests, needs to turn typed text into pattern bytes for any buffer and base, without touching global state.

SetSearchPattern reads appState.font.fontAsciiBase and walks the text up to SEARCH_PATTERN_LIMIT units. It maps each unit that falls between base and base plus HEBREW_LETTER_COUNT to a letter code starting at LETTER_CODE_FIRST. Any other unit keeps only its low byte. It writes the bytes and a closing zero into appState.searchString. Because the base and the target are both fixed to global state, nothing else can build a pattern. Other code is probably about to need that, such as the new search options or a test that checks the mapping with a chosen base.

I'll move the loop into StorePattern, which takes the text, the base and the output buffer. SetSearchPattern becomes a one-line wrapper, so callers see the same behaviour. I'm not adding a second loop, because two copies of the mapping would drift apart. The caller must supply a buffer of at least SEARCH_PATTERN_LIMIT plus one bytes, since the terminator follows the last stored byte. Tests should pin down a few things. Text longer than the limit is cut off and gets its terminator. Units at base and at base plus count minus one map, and the unit just past that range does not. An empty string gives a single zero.